A `return` that lists several comma-separated values runs slowly. The compiled fast form only applies when a return has a single expression, so multi-value returns take the slower general path on every run. They should get the same speed-up and still give exactly the same results.

Today `executeReturn` uses `line.fastExpression` only when the return has values and that single compiled expression is valid. Everything else goes to `executeListedReturn`: a bare `return`, which gives an empty `Variable`, and any list of values, which probably gets evaluated piece by piece on each call. My plan is to have `prepareParsedLines` split a `Return` line that has more than one token at its top-level commas, using `splitAtTopLevelCommas` from token 1. Then `compileFastForms` can compile each part through a new helper, `compileAllOrNone`. If even one part fails to compile, the helper gives an empty vector, so a return is never half-compiled. In that case `fastValues` stays empty and the existing listed path still runs.

At run time, `returnCompiledValues` evaluates each compiled value in order and wraps them with `makeMulti`. The single-expression check still comes first, so single-value returns keep their current path. A bare `return` is never split, so it still returns empty. The `fewest` argument probably keeps a lone value from also filling `fastValues`; that needs a look. Tests should cover a two- and three-value return, a list where one value can't be compiled, a bare return, and a value that contains a comma inside parentheses.